A long message in the status bar, such as one quoting a long file path, currently makes the status area demand more width and can push the window's size around. The message panel should shorten what it displays to fit, while the program keeps reading back the full message. The count panel should keep its fixed width.

Today both status-bar panels, m_status and m_count, are plain QLabels. A QLabel's size hint follows its text, so a long message inside the QStatusBar probably raises the bar's minimum width and, through updateMinimumSize, the window's. I could elide in setStatusText with QFontMetrics, but then text() would return the shortened string. That breaks statusText(), and the elision would be stale after every resize. Setting an Ignored size policy on a QLabel would just clip the text with no ellipsis. So I'll write a small StatusPanel widget. It keeps the full text behind fullText and setFullText, elides only when painting or resizing, and takes its accessible name in the constructor. Then the member types and the forward declaration here change.

Every caller has to move to the new accessors. clearList's m_count->clear() becomes setFullText(QString()). The count panel gets a Fixed horizontal size policy next to setFixedWidth. I should check whether the QLabel include is still needed. Edge cases to handle are empty text and a panel narrower than the ellipsis itself. Tests should check three things. A long message must round-trip unchanged through statusText(). It must not increase the window's minimum width. The count panel must keep its fixed width and clear to an empty string.